The fake media layer used in tests can only make the primary sound buffer accept every format or refuse every format. We need a way to refuse just one sample rate, so tests can cover code that falls back to another rate when its preferred one is rejected.

Right now sound_set_primary_format fails when there is no primary buffer or when fail_format is set. Otherwise it records the format in state.primary_formats and succeeds. Format refusal is all or nothing, so a test cannot leave the first requested rate failing while a later retry succeeds. I could make fail_format count calls, but that would tie tests to call order. Keying the refusal on samples_per_second says what the test means. I'll add a refused_rate field to media_data, where zero means nothing is refused, set it through refuse_primary_rate, and declare that in the header next to fail_primary_format.

A refused format must not be recorded, so the check goes before the push_back. That way primary_formats lists only what was accepted. Zero as the sentinel is fine, since a zero sample rate is not a real request. A test should set a refused rate, call the code that retries, and check that primary_formats holds only the fallback rate. Whether data() is reset between tests, which would clear refused_rate, still needs checking.